The hostile-host flood test for the service checks that thread and descriptor counts stay bounded, but it reports nothing when it passes. There is no record of how much resident memory the service uses, or how many threads and file descriptors it holds, at each stage of the flood. We want the test output to show those figures at the start, after the invitation flood, and after the RTP burst. Then a run documents the service's footprint under attack, and growth can be spotted even while the assertions still pass.

HostileHostStaysBounded already reads the service's /proc directory. It takes a baseline of threads and fds with Entries on proc/task and proc/fd, and later waits for those counts to settle back. It never looks at memory, and it prints nothing, so a passing run leaves no trace of what the service actually consumed. I want a small helper next to ControlBarrier and Settles. It takes the proc path and a label, reads VmRSS from proc/status, and prints one line with the RSS, the thread count and the fd count.

For RSS I scan /proc/<pid>/status with an ifstream and match lines that begin with "VmRSS:" using rfind at position 0. I keep the rest of the line as it is, since it already carries its own spacing and unit. If the file cannot be read, or the field is missing, the value prints as "?" and the test does not fail. These figures are for the record and are not a new assertion. The thread and fd counts reuse Entries, so they match what the test already compares. I use printf with a fixed-width label so the three lines line up, which means adding cstdio and fstream. gtest prints plain stdout fine.

I call the helper three times. The first is right after the baseline is taken. The second is after the second ControlBarrier that follows the invitation flood, just before status is queried. The third is after the sync reply confirms the RTP burst landed. I don't add a call after the settle loop, because that stage is already asserted. No other file needs to change, and the existing expectations stay untouched.